The tray preferences test no longer builds. The tray headers now live in a tray subfolder under wmapp, and the test also relies on implicit conversion from C strings to QString. It needs to build again against the new layout and under a stricter string-conversion setting.

The test includes WmTrayPreferences.h and WmTrayPreferencesDlg.h directly under wmapp. Those headers are moving to wmapp/tray, so both includes must point at the new paths. Other tests that use these headers, like the screenshot renderer and the tray menu and tooltip tests, need the same edit. The screenshot renderer also pulls in the window, status and profiles headers. In DialogItems, the label is built by appending the " [x]" marker with a plain const char* to the QString from ItemText(row). That compiles only while implicit ASCII-to-QString conversion is allowed. The project probably now disables it, since the other tests get the same treatment.

I wrap the conditional literal in QString::fromUtf8 instead of QStringLiteral. The ternary yields a const char* at runtime, so fromUtf8 on the whole expression fits, and it matches the other tests. The unchecked case becomes an empty QString, so the text is unchanged. The existing assertions on the dialog's item text should still pass as they are.